The start-up rule that ends other copies of the program is too narrow. When several copies run on the same machine, only one other copy is ended, so extra copies stay alive. A copy whose simulated-machine folder is spelled differently (a trailing slash, a "./", a relative path) counts as being on another machine. The waiting message also does not say how long it will wait. Every other copy on this machine should be ended, still never during a flash write or before its result log is written. Copies on another machine should be left alone, and the message should state the wait limit.

Today `EndOtherCopy` takes a single pid. It tries the flash lock, and if the lock is busy it prints that another copy "is working on a flash; waiting for it to finish before ending that copy". It then waits up to `limit_ms`, ends that one process, polls until it is gone and releases the lock. `TerminateOtherInstances` counts matching copies and ends just one of the others. The existing start-up test pins this down: of two copies on "/machines/here", the lower pid is ended and the higher one keeps running. With three or more copies, or with this test's own process in the mix, copies survive the rule. Machine matching is a plain string compare of the ZEQIO_SIM value against `SimulatedMachineDir()`. So "dir/" and "dir/./" look like different machines, and a relative value in another process cannot be compared at all.

I want the ending to work on a list. The function becomes `EndOtherCopies` and takes a vector of pids. It takes the lock once, ends every pid, polls until all of them report `ProcessEnded` or `kEndedCopyGoneLimitMs` has passed, and then releases the lock. An empty list returns `kNone` at once, so the caller can always hand over what it collected. I rule out calling the single-pid version in a loop. Taking and releasing the lock per copy would let a surviving copy grab the lock between rounds and start a flash. One lock hold across all the endings keeps the rule "never in the middle of a flash write" true for the whole group. `TerminateOtherInstances` then collects every pid with the program name on this machine, skipping `::getpid()`, instead of counting copies and picking one.

For machine identity I canonicalize both sides with `CanonicalMachine`. That covers `ProgramInstanceNames` for this copy, and `MachineOfProcess` for others. A relative ZEQIO_SIM is resolved against that process's `/proc/<pid>/cwd`, because it names a folder from that process's working directory, not ours. A process with no ZEQIO_SIM is on the hardware and yields "". For a simulated copy it must count as another machine and be left alone. An empty environment still reads as unknown and counts as this machine.

The messages change with this. The waiting line now lists all pids, comma-separated, and says "is working on the flashes; waiting up to N seconds for its run to end before ending it", with N taken from `limit_ms`. I flush `err` right after it, since the wait can be long and the user should see why. The still-busy line lists the pids and says "still works on the flashes". The format constants need to take a string plus a seconds count, and they still need a look where they are defined. I also need to check that the other copy holds the lock across its whole run, including writing its result log. Otherwise "waits for its run to end" is not true.

In the unit tests, two copies with a free lock are both ended, nothing goes to `err`, and an empty list gives `kNone`. The waiting test expects the new message with "60 seconds" for a 60'000 ms limit. The limit test expects "after 210 seconds". For the start-up test I use real temp dirs so canonicalization has something to resolve. A copy in another dir and a hardware copy give `kNone` and stay running. Copies started with "path/" and "path/./", plus the sibling, are all ended.

The integration test should start the second copy once the first changes the last flash, with `savelog_enable` on. It should then check that the first run is not cut: every flash is whole and the log is written.